When the buddy list shows a buddy as name and nickname, a name containing a right-to-left override (for example one starting with U+202E) reorders everything after it. The nickname, our brackets, and the status in the row's tooltip all come out reversed or jumbled. Each of the peer's own texts (name, nickname, ID) should be contained so its direction affects only itself, in both the row and its tooltips. Plain names must look exactly as before. Otherwise a peer can make a row show misleading text.

As far as I can tell, the outline's display role and its tooltips build their text by joining the peer's strings with our own bracket and word text, as in "name (nick)". Tooltips then add the status, as in "%1 (%2)" with "Online". Nothing bounds the peer's text. So an embedded override or an unmatched directional mark runs on past the end of the name. It flips the nickname, the closing bracket and the localized status. A Hebrew nickname also interacts with neighbouring neutrals such as the bracket and space.

My plan is to put each peer-supplied piece into an isolate of its own before joining. I want to reuse the shared helper that gives a peer's text its shown form, `PLPeerText::shownName`, and I need to check how it treats plain text. One isolate around the whole joined string is not enough, because the name's override would still reach the nickname and the brackets inside it. Stripping control characters would damage legitimate right-to-left names, so I rule that out too. Plain names must stay untouched, so the helper should probably only wrap text that needs it. Otherwise every row changes and existing tooltip expectations break. The name, nickname and ID have to be wrapped everywhere they appear in a row or tooltip: the main row tooltip and also the button tooltips, such as the Orchard one.

For the test, I add a buddy whose name is an override followed by "evil" and whose nickname is Hebrew, set the display to name-and-nickname, reload and expand. The row's display text should equal each piece passed through the helper, joined with " (" and ")". The no-button tooltip should be that string followed by the localized "Online" in brackets. The Orchard tooltip should contain the isolated name. An ordinary buddy "x" should still display as plain "x".